Copying one list of meta-object definitions into another with AssignFrom takes longer than it needs to, most visibly for large lists such as results with thousands of columns. Each item's name gets upper-cased again just for the duplicate check, even though every definition already holds its upper-case name. Assigning large lists should not pay for that.

For each source item, AssignFrom calls CheckNoDuplicate with the item's Name(). That goes to IndexOfName, which builds a fresh string through platform::AnsiUpperCase before it looks in by_name_ or falls back to a scan. The source definition already carries its upper-case form in upper_name_, so every iteration allocates and upper-cases for nothing. I could cache inside IndexOfName, but it is simpler to split it. IndexOfName upper-cases and delegates to a new IndexOfUpperName that takes the upper-case string as is. A second CheckNoDuplicate overload takes the def itself, passes item.upper_name_, and still reports item.Name() in kErrDuplicateDefName, so the error text keeps the user-visible name.

The empty-list early return stays in both functions. It is cheap, and it skips the upper-casing when there is nothing to search. While in AssignFrom, I also reserve items_ to the source's size to avoid repeated reallocation. A test should assign lists both below and above the indexed threshold and confirm that lookups by mixed-case names still match. It should also confirm that a source with duplicate names, if one can be built, still raises the duplicate error with the original name.